A replay of a game played on a maze of one's own, whether loaded with gobbler --level or drawn in the page, records only the digest of the program folder's levels. It cannot be played back anywhere else, and even at home it plays on the wrong levels. Such a replay should carry its maze, play the same on any program folder, and be refused if that maze has been damaged. A replay should also be readable from a file or from a shared link. Watching one should work the same on every platform: pause, step, change speed, go back, and jump to any frame or to where a game starts.

Today a ReplayHeader holds the rules version, the seed, a levels digest, the clock ticks and the frame count. The Recorder fills the digest from LevelsDigest of the platform's program folder. CheckPlayedOn compares it with the folder where the replay is played, and ReplayRun gives RunFrames the seed, frames and times. Nothing records the maze itself. A game on a maze from gobbler --level, or one drawn in the page, gets a digest of the wrong levels, so its playback diverges or is refused.

The maze should travel inside the replay, one "maze LINE" header line per line of the level. A path to the file would not travel, and a digest alone would only let us refuse the replay, not play it. I am adding an optional maze to both ReplayHeader and RunOptions, so RunFrames and anything else built on ReplayRun plays it in place of the folder's levels. When a maze is present, the levels digest becomes MazeDigest of the maze. CheckPlayedOn then checks the carried maze against its own digest instead of the folder, which catches a damaged replay. MazeDigest seeds its hash with a tag so it cannot collide with a folder digest by accident. The Recorder stores the lines each ending in CR LF, as level files do. The level reader takes LF and CR LF alike, so normalising does not change play, and leading blanks on a line must stay exactly as written. The game also needs a name where a file name would go, so a message naming the level says "the replay's maze".

Replays will be shared as links as well as files, so I am adding ReadScript, which takes either. It caps a file at kMaxScriptFileBytes, 64 MiB, and throws InputError naming the file, or "the link".

Watching needs one engine rather than one per front end. Player plays a replay on a HeadlessPlatform frame by frame. It sorts the events stably by frame so the start-up frame's events come first. It exposes the form's picture and the frame's platform events, and routes sleeps and message boxes to a PauseShower so a window can show the death scene or a box for its time, with kBoxShownMs for boxes. Going back cannot undo a frame, so Seek to an earlier frame restarts and replays without showing anything. Seek also clamps its target to the replay's frames. GameStarts runs a probe copy. A New Game command marks a start directly. Enter only counts when it actually left the title, which only playing reveals, so I watch bInPlay turn true.

Watch keeps the controls: 1x means a frame every 200 ms, and the speeds are 0.5, 1, 2, 4 and 8. It can pause, step while paused, jump with the bar, and end. At the end it counts as paused, and Play from there starts again from frame 0. MsUntilDue lets any event loop sleep until the next frame is due. I also need to check that the Recorder detaches only itself from the platform, now that more than one watcher may be attached.

Tests should record a game on level 4 rewritten as a maze of one's own, with LF line ends and blanks before [LevelID]. They should check that the replay carries "maze   [LevelID]" unchanged, that its digest equals MazeDigest of the maze, and that it plays the same on a folder with other levels or none. A replay whose maze lines have been altered should be refused, with a message saying the maze is not the one it was played on.